The command-line tool's entry point calls isatty and includes unistd.h, so it only builds on POSIX systems. It should build and run on other platforms too, while still choosing terminal-style reports when stdout is a terminal and plain lines otherwise.

Today main picks the report style with isatty(STDOUT_FILENO) and pulls in unistd.h for it. The check is sound, but it ties this file to a POSIX API. The surrounding work is moving platform code behind per-system pieces: the interrupt watcher now hides its socket pair and sigaction behind a private Handling struct, and the device comments speak of remedies "on this system." This file needs the same treatment. I could wrap isatty in #ifdef branches right here. I prefer one small TerminalDetection helper with standardOutputIsTerminal(), so main stays free of platform conditionals and other callers can reuse the check.

The helper's per-platform bodies still need writing and adding to the build. On POSIX it should keep isatty's exact meaning. Elsewhere it has to treat pipes and redirected files as not a terminal. A test should pin down that redirected or piped stdout gives ReportWriter::Lines, and that a real console gives ReportWriter::Terminal.